The two objective records, linear/extended and unscented, share a long leading block of fields. That block is pasted into each record by a macro, so the compiler sees two unrelated structs. The C++ helpers are templated over the record type and rely on the layouts matching. The header comments count "fields 1 to 73", "1 to 72", "1 to 60" and "1 to 61", and those counts already disagree. I want the shared part to be one real, nameable type, so either record can be handed to shared code as that part. The byte layout external callers depend on must not change.

Today CRV_OBJECTIVE_COMMON_FIELDS expands to the same run of members, from reserved0 through solution, at the top of both crv_objective and crv_objective_unscented. Everything shared is written against this informal arrangement. crv_logprior_at and crv_scatter_params take a crv_objective pointer but are documented to accept either record. The C++ helpers scatter, covariances, model_of and accept_solution are templates over Obj, so they compile against either struct by name lookup. Nothing in the type system says the two prefixes are the same thing. The comments try to say it with field numbers, and they already contradict each other: 73, 72, 60 and 61 appear in different places.

The root issue is that the macro is the only source of truth, and it is invisible to the language. Passing an unscented record where a crv_objective is expected depends on two distinct struct types happening to share a leading sequence. The numbered-field comments drift as soon as anyone adds or moves a member. I would rather have a struct that holds the shared fields and sits as the first member of each record. Then a pointer to either record really is a pointer to its common part, and shared code can say so in its signature.

The code suggests one alternative: keep the macro and just fix the counts. That leaves the templates and the drift in place. A second option is a single record with a union tail for the filter-specific parts. That would change offsets and reshape a record external code fills in. Embedding the struct as the first member keeps every byte where it is, because the members, their order and their alignment are unchanged. The only difference is that they now live under a name. In C++ the helpers can become ordinary functions taking crv_objective_common by reference, with no template instantiation per record.

The layout checks carry the weight here. Every existing offsetof check on a shared member should keep its number and only gain a "common." prefix: n_periods at 56, residual at 64, solution at 576, and the rest. The unscented record's solution stays at 576 and its second member at 728. I also want to pin sizeof of the common struct at 728, which matches design's offset in crv_objective. That confirms no tail padding opens a gap between the common part and the first record-specific member. One edge case is offsetof with a nested member designator like common.solution. The C standard's member-designator allows it, and the usual compilers accept it, but the build on every target should still confirm it.

Every access in the C++ sources changes from obj->field to obj->common.field, or to common.field once the helpers take the common part. The finish helper and whatever else is still templated over Obj probably follow the same route. The comments on crv_logprior_at and crv_scatter_params should drop the field counts and say they read only the common part. Their public signatures stay as crv_objective pointers, so existing callers keep compiling. Any other code that names the old flat members, such as bindings or tests built against the header, still needs a look, since the source-level names move even though offsets do not.

For tests, the static layout checks guard the ABI at compile time, and that is the main thing to pin. On top of that, I want a runtime check that scatter and log-prior give identical results on a linear record and an unscented record filled with the same common fields. A solve-failure count should also increment through the shared accept path for both records.